In line mode, a data handler that receives a header line and then calls ReadLine to pull the lines that follow, all within the same event, does not work reliably. When that nested read returns, the socket believes delivery has finished even though the outer event is still running. That can break line order or cause lines to be offered twice. Handlers should be able to read ahead this way and get each following line exactly once, in order. Normal event delivery should pick up again afterwards, and line mode should stay on.

Right now DeliverBuffered sets FDelivering to true and a scope guard sets it back to false on exit. DeliverLastLine does the same thing by hand. If a handler inside OnDataAvailable calls ReadLine, that call probably goes through DeliverBuffered again. When the inner call exits it clears FDelivering while the outer delivery loop is still on the stack. Whatever uses that flag to avoid re-entrant delivery then stops working. So the outer loop and fresh socket events can both try to hand out the remaining lines, and a line may be seen twice or out of order.

The fix I want is to save the previous value and restore it on exit, in both places, so nested deliveries leave the flag as they found it. I don't want a depth counter. Restoring gives the same nesting behaviour and only changes the guard, not every place that reads the flag. I should still check how ReadLine itself saves and restores the handler and the mode.

The test sends BEGIN first. After a pause it sends a, b, END and after in a single chunk. The handler reads the lines after BEGIN with ReadLine until it gets END. The expected sequence is exactly: event BEGIN, read a, read b, event after. Because the test keeps pumping for a while after that, a duplicate would show up. It also checks that LineMode() is still true at the end.